On the format maintenance screen the copy button, the header screen's OK button and the line screen's 終了 button do nothing. The "I" shortcut is also unhandled. Operators need these to copy formats, save headers and leave the line screen.

Today `ComandBtnClick` only acts on some indexes. Index 1 switches to the line layout and 3 removes orphan lines. Index 15 also switches back and returns to the body screen. Indexes 0, 2 and 16 fall to `default` and nothing happens. `DispatchShortcut` has no branch for 'I', so that key returns false. The store module now offers `CopyFormat`, `ConfirmHeaderCommand`, `LeaveLineScreen` and `WriteHeader`, and every multi-statement write there runs in one transaction. So the dispatcher only has to route to them. Each case still needs its `break`, or it runs on into the next case.

For 'I', I write the header first and open the line layout through button 1 only when `error` stays 0. A failed write leaves the operator on the header screen, and the abort message comes from the transaction helper. The key still counts as handled either way. Tests should cover each button index, and 'I' when `WriteHeader` succeeds and when it fails.